The main-window test suites each set up the editor window their own way. Each one copies the same steps: a temporary folder, cleared settings, a window with its history file in that folder, shown, and a check at the end that no command is still busy. The copies have started to drift. One suite also needs its own first-run settings. Separately, one offsets dialog test sets a spin box value in code, so it never checks that typing into the field works. The window setup should live in one shared place, and that dialog test should enter its value the way a user would.

Right now the WindowCommands fixture derives straight from ::testing::Test. It makes sure the app exists in SetUpTestSuite. Its SetUp asserts the QTemporaryDir is valid, clears QSettings, builds a TFMain with History.txt inside the dir, shows it and processes events. Its TearDown expects Document->Busy() to be false and then resets the window. WindowUndo does almost the same. The one difference is that it sets kSkipFitWarning after clearing settings, and it derives from TestWithParam. Both suites also carry the same Drop helper and the same dir and win members.

I'm moving all of this into a TWindowTest class template in the shared support header. Its template parameter defaults to ::testing::Test, which lets the parameterised WindowUndo use the same base. For the settings that WindowUndo needs, I'm adding a virtual FirstRunSettings hook that runs after the clear and before the window is built. I prefer that to having subclasses override SetUp and call the base, because it keeps the order fixed. The defaulted template is simpler than keeping two separate bases. WindowCommands then uses TWindowTest<> and keeps only its own helpers, such as Path, Button and the grid cell lookups. Those helpers still reach dir and win through the base, and since the base is a template they need to keep compiling. Drop moves into the base too.

In OffsetsAddedOverARange, calling setValue(2) on se_End goes around the editor. TypeInto types the value into the spin box's field and asserts that the text reads 2. That way the test covers what a user actually does. The test should still show that offsets -3/5 apply across the chosen range.